The test that waiting never cancels a child's end notification relies on holding Wine's thread-pool wait thread while each child ends. Today the hold is put in place by a separate thread, some time after the wait is armed. A short-lived child can exit before the hold exists, or before the wait thread has even taken up the child's handle. When that happens the test passes no matter what the wait code does. Each hold should be in place, covering the child's wait, before the child is allowed to end. The test should also never hang when no hold can be made.

Right now `holdWaitThreadFor` duplicates the handle, takes the shared `mutex`, and waits out any previous `holdingThread`. It then starts `holdWaitThread`, which sleeps a millisecond at a time, up to 100 tries, until `wineWaitThreads` finds something. Only then does it suspend those threads, count the hold, wait up to `longestHoldMs` for the handle, and give `waitCancelled` up to `holdAfterSignalMs` before resuming. Everything meaningful happens on that thread, at a time nobody controls. The recorder child just exits, so it can be gone before the suspension happens. Even when the suspension lands first, nothing shows that the wait thread has actually picked up the new handle. Suspending a thread that is still sleeping on its old handle set doesn't test what we mean to test.

So I need two guarantees. The first is that the wait thread has caught up with every wait armed so far. The second is that the child cannot end until the hold exists. For the first, I'll arm a probe wait with `realCreateWait`/`realSetWait` on a manual-reset event that is always signalled. Once its callback fires, the wait thread has taken up everything armed before it, so its next wait includes the child's handle. I bound that wait by a new `catchUpMs`. If it times out, I leave the probe alone rather than cancel it, because cancelling it would run into the very fault being tested. The small leak is acceptable in a test helper. If it does fire, I wait for callbacks and close it.

For the second guarantee I'll add a gate. `WaitThreadHold` creates a named auto-reset event, `Local\launcher-tests-wait-thread-hold-` followed by the process id, and exposes the name through `gateName()`. That means the header needs `m_gateName` and the accessor. The arg recorder gets a `WINDOWS_ARGRECORDER_WAIT_FOR` setting. With it, the recorder opens the event and waits for it, 30 s at the most, before exiting. The test sets that variable to the hold's gate name. `holdWaitThreadFor` sets the gate exactly once on every path, including every failure: no catch-up, a failed duplicate, or no wait threads found. A child is then never stuck for longer than its own timeout. Because the event is auto-reset, each set lets one waiting child through. That probably matches one armed wait per child, but I should check where the hook is called from.

The suspension itself moves onto the calling thread, so the hold is complete before the gate opens. A new `releaseWaitThread` only does the waiting, resuming and cleanup from a heap `Hold` holding the duplicated handle and the thread handles. Anything that allocates, like `new Hold` and the thread lookup, happens before the suspend. After it, only the counter, `CreateThread` and `SetEvent` run. If `CreateThread` fails I call `releaseWaitThread` inline, so the wait thread is never left suspended. The `delete` there runs only after the resume.

Holds now get their own `holdMutex` and no longer share `mutex` with `watchedWaits`. While a previous hold is finishing, and while the probe runs, callers touching the watched-wait map shouldn't be blocked behind it. `finishHold` joins the previous releasing thread, and both the next hold and the destructor use it. The destructor then closes the gate.

The test should pin down that `holds()` still counts a hold for every child. Now that the children are gated, that count means the wait thread really was held over each child's end. It should also confirm that the late-callback count stays at zero.